The installer's browser prerequisite check always tries to create a browser control, even when the installed browser version is already known to be too old. That loads the browser's libraries and slows start-up for nothing. The check should skip that work when the version alone fails it, and the log should say so.

Right now CheckBrowser calls CanCreateBrowserControl first. It then reads the installed version text and compares ParseVersion64 of it with GetMinimumBrowserVersion. It only returns true when both the creation and the version test pass. So when the version is too old, the creation attempt is wasted: the outcome is already failure. Creating the control loads the browser's libraries, which is the costly part of the check. The start-up stage timing being added elsewhere probably makes this cost visible under the "prerequisite checks" stage.

I'll compute recentEnough first and short-circuit, so the control is created only when recentEnough holds. The return value stays the same in every case, and ShowNeedInternetExplorer is still shown on failure. The log entry then needs a third state, "not tried", so that a skipped creation isn't recorded as "missing". A test should check that a too-old version never calls CanCreateBrowserControl, logs "not tried", and still fails. A recent-enough version should create the control and log "created" or "missing" as before.